Tree node names containing accented Latin letters, such as "café" or a trailing "ÿ", should appear in the tree view exactly as typed. Only bidirectional control characters should be shown as escapes. Ordinary European names must stay readable and must not be altered.

The display role of the tree model rewrites bidi control characters (U+202E, U+2066, U+200F, U+061C and similar) into visible "\uXXXX" escapes. It leaves the stored text in the tree untouched. The existing test proves that Hebrew passes through unchanged, but nothing covers the U+0080–U+00FF range. That range is where a byte-oriented or Latin-1/UTF-8 mix-up in the escaping path would most likely show up, and where an overly broad "non-ASCII means suspicious" check would wrongly escape characters. I still need to look at the escaping helper to confirm which of these it is. The fix has to stay narrow: only the specific bidi controls should be escaped, and other code points should be left alone.

The test should add a stored name with é and ÿ. It should assert that the displayed string equals the input and that tree.text still returns the stored value. ÿ (U+00FF) is worth including because it sits at the top edge of the Latin-1 range. The expected value goes through QString::fromUtf8 on a narrow literal, which relies on a UTF-8 execution charset. The Hebrew case already depends on that too.